The dashboard recomputes all its figures every time something changes: on every appointment change, every clock tick, and every clinic or patient update. That happens even while the staff are on another section and the dashboard is hidden. In a large clinic each recomputation walks every appointment and takes noticeable time on the UI thread, so a page nobody is looking at slows the app down. A hidden dashboard should not spend that work. When the user comes back, it must still show everything that changed in the meantime.

Today the constructor wires `WorkspaceNavigator::appointmentsChanged` and the `m_clock` timeout straight to `refresh()`. The clinic and patient stream callbacks in `loadStreams()` also call `refresh()` directly, both on data and on error. `refresh()` takes every figure afresh, and those figures iterate over every appointment of the clinic. So with a big clinic each of these triggers costs real time on the UI thread, whether or not the page is visible.

I want a small gate, `refreshWhenShown()`, that calls `refresh()` only when `isVisible()` is true. All the change-driven paths should use it: the navigator signal, the clock, and the four stream callbacks. The streams still update `m_clinic` and `m_activePatients` while hidden, so the state stays current and only the widget work is skipped. The initial `refresh()` at the end of the constructor stays unconditional.

The catch-up depends on the page refreshing when it becomes visible again. I still need to confirm that `showEvent` calls `refresh()`, and add that if it does not. Otherwise a hidden page would show stale numbers until the next clock tick. I considered a dirty flag, but it adds nothing if showing always refreshes. Refreshing on show is cheap compared with refreshing on every change while away.

For tests, one should switch to the calendar and confirm the dashboard is hidden. It should then add an appointment and activate a patient from a second store client and let the changes land. After navigating back, the today count, the schedule row and the active-patient count should all reflect the changes. The existing navigator-driven test calls `setAppointments` on a page that was never shown, so it has to `show()` the page first now.